When a single connection's child process hits an unexpected failure, such as an exception while setting up libraries or serving the session, the daemon gives no clear account of it. Any such failure should be reported on the error stream and end with a failing exit code for that connection only, so the cause is visible and the child shuts down in an orderly way.

Right now the per-connection child runs its work in a plain block. It closes the listener, builds StoreLibraries from options.libraryDirectory, wires up the session seams and limits, then calls ServeConnection and closes the stream. After that it flushes err and calls platform::EndChild(code), where code starts at 0. If anything in that block throws, for example the StoreLibraries constructor or ServeConnection, the exception escapes. It skips the flush and EndChild and probably ends in std::terminate, with no useful message. I will wrap the block in a try and catch std::exception. The catch writes a "twadmind: a connection ended by an unexpected failure:" line with e.what() to err and sets code to 1.

Catching at this level, and not around each call, keeps one exit path. The existing flush and EndChild still run in both cases, and the failure stays confined to this child. I need to include <exception>. I catch only std::exception, so a non-standard throw still escapes as before.

A test should force the child's work to throw, for instance with a library directory that cannot be opened, if that throws. It should then check that err gets the message and the child exits with 1. In the normal path the exit code should stay 0.